Several primitives check their integral left argument, or their boolean mask, with the same few lines written out again at each site. Compress, expand, reshape and take/drop each repeat the "integral, else domain error; rank above 1, else rank error" test. Expand, where and partition each repeat the loop that rejects anything but 0 or 1 and counts the 1s. I want each rule defined once, so the error behaviour stays the same everywhere and any future fix lands in a single place.

Today compress and expand in this file each open with two checks on x: `isIntegralType(x.d.type)` must hold, else kDomainError, and `x.d.rank > 1` gives kRankError. Reshape and the take/drop `plan` have the same pair. Expand then reads x as int32 and loops over `x.d.count` elements. Any value other than 0 or 1 returns kDomainError, and the loop adds up the ones into an int64 that sizes the result. Where and partitionLengths run an identical loop. I will add an inline `integralList(const Arg&)` next to `isIntegralType` and call it through WOX_TRY, which keeps the order: domain first, then rank. I will also add a `countOnes(ws, arg, &ones)` next to `Arg::bytes`. It returns kDomainError on a bad element and writes the count only on success. The helper takes its own pointer, so expand no longer keeps `xs` from the validation pass. That is correct anyway: after `makeVector` the workspace can move, which is why `x.refresh` runs and `xs` is fetched again afterwards. I will now declare it fresh at that point.

Where and partition keep their own combined check, which reports rank trouble as a domain error. I am leaving that alone so their behaviour does not change. Decode and encode get a similar small local helper for "both set, both real". Tests should confirm the error codes stay exactly the same. A float x gives a domain error and a matrix x gives a rank error, for compress, expand, reshape, take and drop. A 2 in a mask is a domain error for expand, where and partition. Expand with a scalar y still yields as many items as x has 1s.